PaymentTable's accessors `count()` and `months()` are ambiguous: a reader can't tell whether `count` means lines or payments, or whether `months` is the loan term. Rename them to `lineCount()` and `termMonths()` so call sites read plainly. Every caller, including the benchmarks, has to keep building.

This benchmark file reads `table.count()` in three places. Two are in `bareWording`: the bound of the loop that sums each line's size, and the items-processed figure. The third is the items-processed figure in `exportCsv`. Once the header names the accessor `lineCount()`, every one of these stops compiling. The method returns `m_count`, so the new name changes no value. The loop still runs over the same lines, and `SetItemsProcessed` reports the same numbers.

I'm renaming outright rather than keeping `count()` as a deprecated alias. A lingering alias would let the vague name spread again. This also means every caller must move in the same step: the list model's `rowCount`, the window's `openSchedule`, the CSV export, the tests and the other benchmarks. This file never calls `months()`, so only the line count concerns it. No new test is needed. The existing tests that compare `lineCount()` against known counts already cover that the rename preserves behaviour, and the benchmarks only have to build and report the same figures.